The fuzz helpers that boot a machine from an image give no say over whether the long-name driver is loaded. Fuzzed readers and properties can therefore never exercise the driverless, short-names-only behaviour. Boot and reader runs should be able to run either way, with today's behaviour staying the default.

Today boot_machine fills a machine config from the image's machine choice: it sets the program, copies the fault plan and pins the clock to a fixed date. It never touches config.long_names, so every fuzz boot takes whatever the config default is. The default is probably the driver loaded, but that is worth a check. Elsewhere in the project, boot now resolves current directories through long_change_directory when the driver is loaded and through change_directory when it is not. That is a real fork in behaviour, and the fuzz targets cannot reach the second branch.

I'll add a trailing bool long_names to boot_machine and copy it into config.long_names. run_reader gets the same parameter and passes it through, with the default fault plan, when it boots dosstat. In the header both parameters default to true, so existing callers keep compiling and behave as they did if the config default is also on. Making the bool trail the fault plan keeps that plan's default usable. Fuzz targets that want the driverless case can then choose it. The new tests on current directories with and without the driver pin down the boot side of this.